When a box heard as a whole holds a menu's options drawn as plain divs or spans, each on its own line and each with its words, the scan gives the box one number and folds the options into it. A user then cannot pick "Bern" rather than "Berlin". Such a list of alike items should give each item its own record and the box none. Everything that really is one control should stay whole: a card's title and price, words on one line, an icon beside its label, a button with two lines, and a list inside a card. An icon-font glyph with a title should still read as that title.

Today a candidate with cursor pointer goes through is_pointer_part with the ClickHeard memo. When it sits inside a box that hears clicks and takes the box's pointer, it counts as a part. control_around then finds the owner, the owner goes into part_owners, and the child takes no record. That is right for a card whose heading and price inherit the card's cursor. It is wrong for a dropdown whose options are divs under one listener. The page delegates the click, but each option is a separate target for the user. The cause is that nothing looks at what the heard box holds. Pointer inheritance alone cannot tell a card from a list.

I don't want to drop pointer parts altogether, and I don't want to key on tag names like "option" in a class. Real menus use bare divs or generic class names. What separates a list from a composite is shape. There are at least two children, all element children of one kind (same tag, same class or no class), each stacked on its own line, and each showing words. The box shows no words of its own beside them, and it is not a control the user knows by kind, such as a button. I plan a memo, AlikeItems, built per document beside ClickHeard and handed to is_pointer_part. When the heard box is such a list, its children are not parts. They become candidates, and the box passes its role on instead of taking a record itself. The edges matter, and the test cases are chosen to pin each one. One item alone is no list. An empty item breaks the pattern, since a placeholder row is more likely layout than an option. Spans side by side on one line read as words. Differing classes ("icon", "label") mean unlike parts. Loose text in the box itself ("Pick one:") means the box is a labelled control.

A nested list is the next case. A card heard as a whole holding a bold title and a ul of li items must stay one control. Its text should read "Camp kit Tent Stove" and the li items get no records. The ul has pointer but is not itself heard, so the alike check should apply only to the children of the heard box. It should not apply to any pointer element with alike children. I want a test to hold that line.

While reading the card's words, I notice that contents_text gives no separator for white space between flex items. Those text nodes have no layout row, so words could run together. A white-space-only text node with no row should add a space. That probably matters more once items are read one by one.

icon_name currently falls back to the words of the header cell the icon sits in. That names a hide-column mark as if it were the column. I'll narrow it to the icon's own facts and have header_cell_of just return the cell. Whether other callers still want header words needs a look. An icon-font glyph in ::before on a span with its own listener and a title must still be recorded as 'a', read "Move to trash", and be pressable. The third test pins that, so the new list logic cannot swallow a lone pseudo-element child.

The table test should build body > box > children for each case, then check two things. The box is 'a' exactly when the case is not a list, and each element child is 'a' exactly when it is. Each failure message names the case so a broken edge is obvious.